Several functions are documented twice, once at their declarations in the shared header and again at their definitions. The two copies already disagree: the header versions are terser and leave out details such as a star keeping its speed and how the hold ends. I want one complete description per function, kept at the declaration, so readers of the header get the full contract and the copies cannot drift apart again.

Right now `moveStars`, `advanceStage`, `growMultiplier`, `timelineFrame`, `stageAt` and `layOutStars` each carry a comment in this file and, except for `growMultiplier`, whose two copies match, a shorter one in the header. The file's copies hold the detail. A star past the bottom restarts at a new random x and keeps its speed. Nothing runs once the level's length is reached. `stageAt` picks the last block whose first frame is at or before `frame`. `layOutStars` draws three random values per star, in order. The header copies drop most of this. Because the descriptions live in two places, someone edits one and forgets the other. `updateActors`, `assignShip` and `playerStep` have the same problem in their own files.

I'll make the header the single home. Each declaration gets the fuller wording, and the definition comments go, leaving the helpers in the anonymous namespace as they are. I'll also widen the header text where the code says more, such as the hold step ending its bosses and the multiplier growth being done in double and rounded to float, which matches the cast through `multiplierGrowth`. The lowest-risk approach is to fold the parenthetical about later blocks taking over frames into the header's "last one whose first frame" wording instead of keeping it separately. No code changes, so behaviour and any existing tests stay the same. The check is that the build is clean and the header reads correctly against each function body.